The Diagnostics section of Settings has no working way to send a manual report from the app shell. The shell's settings services give no answer on whether reports are available or whether the user is signed in, and they cannot upload anything. Signed-in users should get a send button that submits a report with the count of open documents. The result, a short code or the server's message, should appear in the success or error modal. Signed-out users should see the sign-in note instead of the button.

ShellSettingsServices handles the updater and the opt-out note through its seams, but it does not implement the report part of the SettingsServices interface. That is why the Diagnostics section cannot offer sending when it runs in the real shell. The shared DiagnosticUploader already holds the session provider and a coroutine uploadManual that returns a Result holding either a short code or a DiagnosticError. So I override reportsAvailable to return true. hasAccountSession asks the uploader for hasSession. uploadManualReport starts a QCoro task that awaits the upload, turns the Result into an UploadResult, and calls done.

The main edge case is reentrancy. The uploader can refuse at once, for example when it is busy or the user is signed out. In that case the coroutine might finish synchronously, and done would then run inside the section's own click handler. To prevent that, I post done through QMetaObject::invokeMethod on the application object with a queued connection. It then always runs from the event loop. I don't route it through a QObject that could be destroyed, although whether the section outlives the callback probably still needs a look.

The test should drive the real DiagnosticsSection over these services against a scripted peer service. It should check that a signed-in user sees the button and a signed-out user sees the sign-in note. It should check that a 200 response shows the short code in the success modal, that a 500 response shows the server's message in the error modal, and that exactly one request reaches /diagnostics. Separately, the uploader's auto-upload hook is now named setAutoReportObserver, so the existing crash-recovery tests have to use that name.